Ghost files are refused when a record's tick is below 0 or comes before the tick of the record in front of it, even though each record is otherwise sound. Ticks are whatever the recorder stamped, so such files should load unchanged and play back in buffer order, each record once it is due. Live peer data has a related gap: a first record stamped at a negative tick such as -1 never sets the peer's timeline, so nothing plays. Also, a tick far from ours can overflow the difference. Any tick a peer sends should work.

Today loadGhostDataFromFileBytes validates each record and also reads its tick. It keeps a previousTick that starts at 0 and fails the load with "tick %d before tick %d" when a tick is lower. So a record at -5 is refused, and so is a record at 0 after one at 3. The damaged-files test pins this with its "negative tick" and "ticks out of order" cases. Playback does not need the order. It computes a due tick, clamped to the int32 range, and takes records in buffer order, so a record not yet due simply holds back the ones behind it. The order check refuses files that playback could handle.

The peer path has two faults. First, _peerFirstGhostTick doubles as its own "unset" sentinel. receiveGhostData only stores the first record's tick when the field is below 0, and playback returns early while it is below 0. If a peer's first record is stamped -1 or INT32_MIN, the timeline never counts as known. Each later record overwrites it, and playback never runs. Second, the difference r->tick - _tick is plain int32 arithmetic. It overflows for ticks near either end of the range.

I could sort records by tick on load instead of dropping the check. But that changes the buffer the file handed us, and playback's buffer-order rule already gives a defined meaning to any order. So I'll drop the order check and keep the per-record validation. The loop comment should then say that ticks may come in any order. For the peer, no int32 value can act as a sentinel, because every value is a legal tick. So I'll add a separate _peerTimelineKnown flag. receiveGhostData sets it on the first record, and playback tests it, and reset clears it along with the tick and difference. The difference gets computed in int64 and clamped to INT32_MIN..INT32_MAX. Playback already widens the sum to int64 before clamping, so a clamped difference stays well defined.

The sweep test loads damaged files and then plays eight ticks, and it allows at most one log line in total. Once flipped tick bytes load instead of being refused, records can be held back, and playback may log that an interpolation ran past its record. So the sweep should check the one-line limit on the load alone. Then it should clear the log and allow only lines starting with "interpolation too much" during playback.

New tests should cover both sides. One builds a file with records at 3, 0, -5, (1<<30)+7 and INT32_MIN. It checks that the file loads with no log line and that the record bytes come back unchanged. At ticks 0 to 2 nothing plays. At tick 3 the first three play, and at 1<<30 nothing does. At (1<<30)+7 the last two play, and the read position reaches the end. A peer test sets our tick to 40 and feeds a first record at -1, INT32_MIN, INT32_MAX and (1<<30)+1. Each time it checks that the record is taken, that the peer's first tick is stored, and that the difference equals the clamped wide difference. It also checks that the first record plays at once, and it calls reset between cases so the flag is cleared.

Finally, the two refusal cases come out of the damaged-files list, since those files now load.